The grid's alignment event (OnGetAlignment) has no effect on painted text. A handler can ask for a particular cell to be right-justified, but the cell still paints with the default or per-cell alignment. Users who format cells by hooking alignment, for example to right-align numbers, see no change on screen. Painting should respect whatever the alignment hook returns for each cell, both horizontal and vertical.

Right now TExtStringGrid::DrawCellContents starts from FDefaultAlignment and, when HasCellProperties reports stored properties, takes that cell's Alignment(). Nothing else is consulted, so a handler set through the alignment event is never asked while painting. The fix is to also work out a vertical alignment, starting from FVAlignment and overridden by the cell's VAlignment() the same way, and then pass both through GetCellAlignment(ACol, ARow, align, valign) before the DrawText flags are built. That order lets the hook have the last word over defaults and stored properties, which is what a handler expects. The hook gets ACol, the visible column, while the stored properties use RealColIndex; I need to check that this matches how other callers of GetCellAlignment index columns. The flags still hard-code DT_VCENTER, so the vertical value the hook returns doesn't yet change placement. That belongs in the function's comment.

The test should put a narrow string ("W") in two neighbouring cells, (col 2,row 2) and (col 3,row 2). It should right-justify only (col 3,row 2) via OnGetAlignment, then count non-white pixels in each half of each CellRect, one pixel in from the edges. Ink belongs only in the left half of the untouched cell and only in the right half of the hooked one, which proves the handler's result reaches the painted cell and not its neighbour.